Some test statements in this file run past the project's line-length limit, so the source does not match what the formatter would produce. Other files are being reformatted the same way. These over-long lines should be wrapped so the whole tree is formatted consistently, with no change in behaviour.

This file has two QCOMPARE calls that are too long. One compares the CZJm scalar for a given DVDID against "Přidaný". The other checks the tZanr row count against schema::DefaultGenres().size(). Both sit on one line, and that line is wider than the other statements nearby. A few lines below, the tOddeleni count check already splits its expected value onto an indented continuation line. That shows the layout the formatter expects. I will wrap both calls the same way: break after the actual-value argument and align the expected value under it. Shorter calls, such as the ZNAME check, stay on one line.

This is only a whitespace change. No string, query or expected value changes, so the tests keep asserting exactly what they assert now. Other test and UI files get the same treatment: long lines wrapped, single-statement loop bodies moved onto their own lines, and includes sorted. No new test is needed. The existing assertions should simply build and pass unchanged.